The same small helpers exist several times under different names. Getting the file name part of a path has a thin wrapper in our paths module that only forwards to the platform one, and the document window uses German-named functions for it. Turning line ends into CR LF is likewise spread across a local lineends module and more German-named helpers. I want a single shared implementation of each, in the platform layer, used everywhere, with tests that still pin the behaviour, so there is one place to read and fix.

Today the tests call fileNamePart, crLfLineEnds and withCrLfLines from our own paths and lineends headers. fileNamePart in paths only returns platform::fileNamePart(path). folderPart, helpPagePath and the extension check in the picture code all go through that wrapper. The document window calls dateinamenteil for its caption and zeilenendenVereinheitlichen when loading. That is two or three names for each of two operations, so a fix in one copy can miss the others.

I'll drop the paths wrapper and its declaration and call platform::fileNamePart directly, both inside paths.cpp and in the editor settings, the file panel, the document window and the tests. For line ends I'll add a platform lineends header with two functions. One turns every lone CR and lone LF into CR LF, so an LF CR pair becomes two CR LFs. The other does the same and also makes sure the last line ends in CR LF. Loading a document, reading file text, loading settings lines, inserting a file's contents and the writer tests then use these. I prefer moving the code into the platform layer over keeping aliases, because aliases are what caused the spread. The old lineends header probably goes away, and I still need to check for any remaining includes or callers of the old names.

The tests keep their expectations and change only the calls. "a\rb\nc\r\nd\n\r" must give one CR LF per original break, with the trailing LF and CR each counted as a break. The last-line-ended form must append CR LF to "a\nb", leave an empty string empty, and not add a second CR LF to "a\r\n". For file names, backslashes and forward slashes both count as separators, and a bare name comes back unchanged.